If the theme changes while the save-preset dialog is open, especially while it is waiting to confirm a delete, its controls keep the old theme's colours. The dialog should immediately recolour its present state to match the new theme, so it never looks stale or mismatched.

The existing test PaintsDimmedEditorAndThemedBoxInEveryTheme checks the dialog's colours in each theme, but it probably builds or opens the dialog after the theme is already set. A theme switch while the dialog is already open, and already in the confirmingDelete state, is a separate path. If the dialog applies its colours only when it is opened or when its state changes, then the title label, name editor, cancel button and delete text would keep their old colours after the switch. I need to check how the dialog reacts to theme changes and make it re-apply the colours for whatever state it is in, including the confirm-delete styling of the delete button, rather than resetting it to the normal save state.

The test should save a user preset, open the dialog from the bar and click delete so that confirmingDelete is true. It then switches to ThemeIds::light with ScopedTheme and checks each colour against palette(): the delete text against c15, the cancel text against c6 and its fill against c3, the editor background against c3 and its outline against c4, and the title against c6.